Message codes and dialog answer codes are repeated as bare numbers in many files. The transmission coefficient page and its editor each keep their own copy of 352, 353 and 354. Several files keep their own "inconsistent" code 9. Some callers set G.CommandId before showing a message and some do not. If any of these copies drift apart, the page and the editor stop agreeing without anyone noticing. I want every file to use one shared definition of each code and one common way of showing a noted message, with behaviour unchanged.

Today the coefficient page file defines its own kRecompute, kFit and kCancel as 352, 353 and 354. It passes them to TakeCoefficients and ClosePage, and cmdCancel354_Click compares G.DialogResult against kRecompute. The editor file, EditTransmissionFunction, has its own copies of the same three numbers and tests G.DialogResult against them. The two files only agree because both sides typed the same integers. Likewise, NormaliseAt1000eV sets G.CommandId to 9 and then calls ShowMessage. That is the same two-step work that the editor and the line-search files wrap in local Message helpers.

I plan to switch to the shared names AnswerTransmissionRecompute, AnswerTransmissionFit and AnswerTransmissionCancelled. The inconsistent-data case will go through ShowMessageNoted with MessageInconsistent, so the shared helper both records the command id and shows the message. I would rather use these shared names than keep per-file constants or move the local Message helper into a header. A helper in a header would still depend on each file passing the right integer.

The answers must keep their values, since the button handlers are named cmd352, cmdOk353 and cmdCancel354. I need to check that the shared answer names are really 352, 353 and 354, and that MessageInconsistent is 9. I also need to check that ShowMessageNoted sets G.CommandId exactly as the old code did.

kPage and kSearchMode stay local. The line-search file still keeps its own kToLinesPage and kSearchAgain as 352 and 353. That overlap with the transmission answers is worth a look.

A test should pin down three things. Cancel after a recompute restores the copied coefficients and fixed flags. Fit still loops into FitTransmissionFunction. A zero transmission value at 1000 eV shows the inconsistent message with G.CommandId set.